The test for stopping the network thread only checks that whatever a pending timer holds is released at some point. It does not check that the release has finished by the time stopNetworkThread returns. A stop that returns while the network thread is still tearing down timer captures would pass. The test should catch that, even when the release is slow.

Today the test schedules a one-hour performAfterDelay block on HTTPRequest::networkRunLoop() that captures a plain ns::Object. It drops its own reference and keeps an ns::Weak to that object, then calls stopNetworkThread. A weak reference only says whether the object is gone when it is checked later. If the release happens quickly on the network thread, a stop that returns early still looks correct. To expose the ordering, the release has to be slow and observable. I'll capture a small ns::Object subclass instead. Its destructor waits, using waitForRelease for up to 2 seconds, on a stopReturned flag. It then records whether the flag was still false. The test sets stopReturned right after stopNetworkThread returns and expects goneBeforeStopReturned to be true.

A stop that waits correctly finishes the destructor before returning, after the 2-second grace has passed unused, so the flag stays false. An early return sets the flag while the destructor is still waiting, and the expectation fails. Both atomics are test locals and outlive the destructor in either case. The weak reference now has to be built from timerHeld.get(), since the holder's type is no longer ns::Object. The assertions that follow can stay as they are.